The dimension dialog only accepts points that are picked on existing nodes. If a user types a point's coordinates, OK stays disabled until a node is picked. Typed coordinates entered over a picked node are also ignored when the dimension is made. Typed coordinates should count as the point and replace any pick, so a dimension can be placed at exact values.

Separately, pressing OK with the same node picked as both points adds nothing and gives no feedback. The dialog should tell the user why nothing was added.

Right now `DimensionOkEnabled` checks `node >= 0` on the first, second and (for angles) centre picks. `AddDimensionFromState` then hands those node indices straight to `section->AddMeasureAt`, so a point that is only typed has no node and is treated as missing. The test I'm adding expects typed coordinates to be honoured: typing 10 alone must not enable OK, and typing 90/5 for the second point must. So the enabling check should ask whether the pick is given at all, either by a node or by coordinates, through a `Given()` test on the pick. I still need to check how typing over a picked node updates the pick in the dialog. The test expects the typed 80 to produce a new point while the rule's end node stays at 100, so the edit probably has to clear the node index.

When the dimension is built, a pick without a node gets a node through `Nodes().AddPoint(p.x, p.y, true)`. I'll do this inside the `UndoTransaction` so the new nodes are undone together with the dimension. I won't move the existing node, because that would drag the rule's end with it. After resolving, a negative first or second index, or a negative centre index for angles, means a failure and I return false. Radius dimensions keep their circle centre and start unchanged.

For the one-point case, a first and second that resolve to the same node with the same companion make a dimension the section refuses. Instead of returning silently, I'll show an OK-only warning through `platform::ask` with `CMeasure::OnePointRefusal()`. That shared text is also what the parallel quick dimension uses, so both paths say the same thing. Tests should pin down the typed endpoints, that the picked start node is kept while the typed end replaces the picked one, that the rule's end stays put, and that a same-node OK adds no measure.